Deleting a large selection in the thumbnail grid is very slow. The files go one after another, and each single removal clears every highlight, lays out the whole grid again, re-highlights the selection and asks for thumbnails. The cost grows with the square of the selection. Removing a burst of cells should keep the remaining selection highlighted and shifted to its new positions, with no flicker. The grid should lay itself out and request thumbnails once the burst is over. Anything that needs cell positions in the meantime, such as focusing or keyboard navigation, must still see a correct layout.

Today `ThumbnailView::removeItem` copies `m_selection` and calls `clearSelection()`. After the cell is taken out it runs `updateLayout()` and `fitSceneToContents()`, shifts the kept positions down past the removed index, and calls `select(kept)`. Then it runs `updateScrollbarIndicator()` and `loadVisibleThumbnails()`. When a 300-file selection is deleted file by file, that means 300 full un-highlight and re-highlight rounds, 300 relayouts and 300 thumbnail requests. The un-highlight and re-highlight rounds alone make the work quadratic.

For the selection, I'll rebuild `m_selection` in place. I drop the removed index, decrement the indices above it, assign the result and emit `selectionChanged()`. The surviving cells keep their highlight untouched. If nothing selected is left and cells remain, I fall back to `select(qMin(index, itemCount() - 1))`, which matches today's behaviour. For the layout, I'll defer the expensive part to a zero-delay single-shot that runs `settleLayout`. A `m_layoutPassPending` flag keeps a burst from queueing more than one pass, and `settleLayout` returns early when nothing is pending. Coalescing this way is simpler than a batch-removal API, because callers already remove one item at a time.

The catch is code that reads cell geometry before the event loop runs. `scrollToItem` and `keyPressEvent`, which moves by rows and columns, must call `settleLayout()` first. Because `settleLayout` is a no-op when no pass is pending, calling it eagerly costs nothing. Other geometry readers, such as mouse hit-testing or anything else that maps cells to scene positions, probably need the same treatment and still need a look.

The test builds a 600-cell grid, selects everything and records where the first 300 cells sit. It then removes index 0 three hundred times. Right after the loop it checks that there are 300 items, that `thumbnailsRequested` has not fired, and that both the selection and the highlight are 0..299. In one row `focusOn(299)` forces the pass: at least one request, the cell visible, and the cells in the old first places. In the other row exactly one request arrives from the event loop, and the cells match a freshly built 300-cell grid. Presumably the scroll bar settling changes the geometry there. Both rows check that the scene shrank.